Report text lines can run past the bottom of the page frame. In the ".GPR" graphic file, a line placed below the page stays on its page and only the next line starts a new page. The printer only breaks when the line's top is below the page, so a line's lower part can cross the frame's bottom line. On both targets, a text line whose foot would pass the frame's bottom line should start a new page, 3 mm below that page's header. That way no text spills past the frame.

At the moment PageText handles its two page targets differently. For a ".GPR" text item, a line below the page is written on the current page, and the page break only affects the line after it. For the printer, a line below the page does move to a new page, and y is set 3 mm below that page's header. Neither target looks at the line's height. A line's top can sit just above the limit while its foot, lower by its point size, crosses the frame's bottom line. I want one rule for both targets. A line breaks when y plus its point size converted to mm (25.4/72 mm per point) would pass the frame's bottom line at H − 1. The broken line then goes on the new page, with y reset below the header, instead of staying where it was.

The comment on PageText has to say this, and PageText's implementation has to change to match. The old graphic-file test expected the line to stay at page.Height + 1 with the page number already 2. It has to be replaced. The new tests should pin the boundary for both sizes. With the usable height of 285 mm, the bottom line is at 284 mm. An 8-point line fits at 281 mm and breaks at 281.5 mm. A 10-point line fits at 280 mm and breaks at 281 mm. A broken line should land on page 2 at y 13, and the recorded Y should be 130 tenths. A test with a short page, using a page bottom space of 150 mm, should check that every general-data line on the printer ends within its frame.